The formatting header's comments explain the fixed-width fields and exponent defaults only by pointing to Fortran: "overflow into asterisks as Fortran's do", "0 = Fortran's default". A reader who does not know Fortran cannot learn what the functions actually do. The comments should say the behaviour itself: what happens on overflow and why, and what the default exponent width is.

The header documenting the fixed-layout formatters (`fmt_i`, `fmt_f`, `fmt_e`, `fmt_es`, `fmt_a`, `fmt_l`) and `free_line` leans on Fortran as its explanation. Its opening line calls the whole thing "Fortran-style formatting". The description of fixed-layout lines says values "overflow into asterisks as Fortran's do". The `fmt_e` comment gives its exponent default as "0 = Fortran's default". None of this tells someone maintaining the listing code what the field really does. The comment in the implementation that formats the exponent is more concrete: two digits with the letter E, or, with the default width, three digits where the letter gives way to the third digit. The header should say the same.

I plan to rewrite these comments to describe the behaviour directly. The function names come from the edit descriptors, so I still list Iw, Fw.d, Ew.d, ESw.d, Aw and Lw, but only to explain the naming. I also state why a field fills with asterisks on overflow: the field keeps its width, so columns never shift and an overflow is obvious at a glance. For `fmt_e` the default becomes "two digits, or three without the letter E when two do not suffice", which matches the implementation's comment. No signatures or behaviour change. The `fmt_es` comment still says "0 = default", which already has no Fortran reference, so I leave it. Existing tests for E9.2 of 1e-3 and for overflow should keep passing.